The ID field and the session disagree about the ID. When the session changes the ID itself, for example because switching target also changes the number of digits, the field sends its own altered or truncated text back to the session. That overwrites the value the session just chose. The field should reflect the session's ID faithfully, and only the user's own typing should update the session.

Right now `m_id`'s `textChanged` feeds `m_session->setIdText`. That signal fires for every change: typing, but also the `setText` inside `changed()` and any truncation Qt does when `setMaxLength` shrinks below the current text. In `changed()` the validator and `setMaxLength` are updated first and the session's text is pushed after. So when `idDigits()` drops, the old text is cut down and that cut text goes into the session before the new id is written. Later every `setText` echoes back into `setIdText`, and it probably re-enters `changed()`. Switching to `textEdited` breaks the loop at its source: it only fires for user edits, so nothing the window does programmatically can reach the session.

I also move the `setText` ahead of the max-length and validator update, so the session's value is shown before the constraints change. Any remaining truncation by `setMaxLength` stays local to the widget. A test should switch target to one with fewer digits and check that the session's id text is not overwritten by the field. It should also check that typing still updates the session, and that return still triggers capture.